The landscape test files each carry their own copy of the same fixture: a run, a grid with spare cells, seven coarse voxels whose directions are their indices, the placeholder records, the material names and a seeded generator. The copies have already drifted, for example in which materials and colours they set up and in how they hold the grid. The tile-surface test also never checks a plate whose material has no tile probability. I want one shared fixture that all these tests build on, and a tile-surface case showing that a rock plate draws once and stays a plate.

The tile-surface test defines its own Surface struct. That struct makes a run, allocates grid 5 with the spare cells and stud flags in pointLSD[4], and sets up seven voxels with every cell linked to v = 5. It also gives the 3024 and 3070 records their app names, sets the materials "0", "grass" and "rock", and accepts colours 4, 5, 330 and 308 for both placeholders. The fill tests' Body and the object tests' Field repeat almost all of this. Body holds the grid as a pointer and leaves out rock, and Field skips the placeholder records. Keeping three copies in step is the maintenance problem.

The shared header will gain a base fixture that takes the grid number. It indexes pointLSD by g - 1 and holds the grid by reference. It provides at, stud, linkAll, id and an acceptColours helper, because the accepted colours really do differ per file. So Surface reduces to a constructor that forwards (5, n0, plates, n2) and calls acceptColours({4, 5, 330, 308}), and it keeps its plate helper. I prefer inheritance over a free setup function because the tests already reach through s.ctx, s.grid, s.at and s.stud, and those call sites can stay untouched. Body's callers that dereference *b.grid have to change to b.grid. Body's linkAll now runs by default to 5 in the base, and the tests that need another direction already call linkAll themselves. Body also now gets stud flags and the rock material, which it never used before. That is probably harmless, but the fill tests still need a run to confirm it.

The seed stays at 100 and the app names stay "3024" and "3070b". That keeps the draw counts and placeholder behaviour identical, so the existing expectations should hold unchanged.

For coverage, I add an lsm field to the case table with a default of 1, so the existing rows are unaffected. The new row uses probability 1 and colour 4 with lsm = 2. Only pLsTileArr["grass"] is set, so rock has no tile probability. I expect exactly one draw, the same as the other non-tile rows, with the plate kept as 3024, its stud flag kept at 1, and its material kept at 2. The lsm check therefore has to compare against c.lsm rather than the literal 1. The plate helper already accepts an lsm argument, so passing c.lsm through is all it needs.

An edge case is that the one-draw expectation assumes the draw happens before the probability lookup, or that a missing entry counts as zero after a draw. If lsTileSurface skips the draw for an unknown material, this case will fail. That failure would be worth knowing about, since draw counts matter for reproducibility. The test pins down one draw per exposed plate no matter which material it has.